Reloading the stock-code list from a CSV file that is missing, unreadable or contains no codes currently wipes the in-memory list of symbols. The next update then has nothing to walk. When the file yields no codes, the reload should be refused, the current list kept, and the user told with a warning.

Right now ReloadCodeList calls Empty() on the app's code list first and only then checks VoFileExists. A missing file returns with the list already cleared. An empty or broken file is read by ReadCsv into the emptied list, leaves it with nothing, and the code then carries on into the database step. The comment I'm adding says this empty list is what the symbol table and the update run from. So one bad path in the settings quietly throws away the working set. Start-up, as I understand it, already refuses a file like this, and reload should behave the same way.

My fix is to read the file first into a throwaway CodeList. I only empty and refill the real list if that probe returns more than zero codes. If the file is missing or the count is zero or less, I show a warning MessageBox owned by GetApliHWND and return with everything untouched. The file gets read twice, but it is small and the code stays simple. Tests should check that a missing file and an empty file both leave the list as it was, and that a valid file still replaces it.